On a port with no readable modem lines, such as a pseudo-terminal or some USB serial adapters, the tube dialog treats the port as dead. Its handshake poll stops and the PC trigger click sends nothing. Such a port still answers the system and should keep polling and sending like any other.

Today UsableTube requires the tube object and an open port, and it also reads the CTS line with CommGetLine. When that read returns non-zero it gives back nullptr, so every handler quietly does nothing. A port that cannot report its modem lines therefore looks the same as a closed port or a vanished adapter. That stops the handshake poll and drops the PC trigger, even though the port still takes writes. The packet poll does not count an unreadable line as failure, so the two checks disagree. I will replace the CTS read with the port's PortAnswers check, which probably matches what the packet poll uses. That way both define "failed" the same way, and I avoid a second dialog-only rule. The serial_device include was only needed for kMsCtsOn, so it can go.

The header comment should say that a device without modem lines still counts as answering. A test on a pty should pin three things down. First, CommGetLine fails there. Second, the timer tick still sends ":2\xAA" and keeps the poll on, with HV actual left empty because nothing answers. Third, clicking chkPCTrigger sends ":15\x80\0" and sets gPCTrigger.